When checking stake results fails partway, for example on a broken record, the count of checked stakes comes out as zero, even though stakes up to that point were already added to the rating. The count should cover every stake processed before the failure, so the rating can still be saved.

Right now CheckStakes assigns the return value of File()->Check to `checked`. If Check throws midway, that assignment never happens and `checked` stays 0. Meanwhile the per-record callback has already run AddStakeToRating for every stake it reached, so rating_ holds partial results but the count says nothing was checked. Code after the try that decides whether to save the rating probably keys off `checked`, so that partial work is lost.

I'll increment `checked` inside the callback, before AddStakeToRating, and stop using Check's return value. That way the count tracks exactly what reached the rating, whether Check finishes or throws. I'm assuming Check calls the callback once per checked record, so the count should match its old return value on success. That still needs a look. A test should make Check throw after some records and confirm that `checked` equals the number processed and that the rating is saved.